A live internet radio stream that goes silent for a moment misbehaves in the GStreamer player. After a short gap it should report one stall, wait until it has buffered enough, and then keep playing. Today every buffering report below full counts as a reason to wait. That includes the ordinary hovering of a stream sent at exactly its bit rate, so a station that has already started can bounce in and out of waiting. The player should stall once, when the buffer actually runs empty, and then recover and keep playing. The first start should also not wait longer than the arrival rate requires.

In `PipelinePlaybackTracker::buffering`, `mustWait` is currently true whenever the percent is below `kFullBufferPercent`, and `mayStart` only when it reaches full. The comment above already says that once playback has started, the buffer may hover below full and only running empty is a reason to wait, but the condition does not follow it. A paced station refills at the same rate it plays, so its level sits below 100 most of the time. Every dip then counts as a reason to wait and, if `emptiedFasterThanItPlays` agrees, as a stall. That gives repeated stalls where there should be one.

My fix splits the rule on `hasStarted_`. Before the first start, anything below full still means waiting, but the player may start early once `mayStartPlaying` judges, from `fillMeter_.arrivalRate()`, that what is in hand will last at the arrival rate. After the first start, only a level at or below `kEmptyBufferPercent` counts. I keep the stall path as a full refill, because the tracker test expects a refill at the playing rate to wait for 100 percent. Resuming at a partial level would just run empty again. I am not lowering the full threshold instead, because that would also hurry recovery from a genuine stall.

The tracker tests need to pin down several things. A drop to 40 while playing is no stall, a drop to 1 is a stall, and a rising refill does not resume before 100. The first start should come about a second in at real-time arrival. End to end, the GStreamer test needs a paced station that goes quiet for 2 s after 2.5 s. It should see exactly one "stalled", a return to playing that still holds after another second of audio, and no "failedToPlayToEnd".